Reading an image goes over its bytes twice. One full pass counts the records under each block number. A second pass finds the texts. On large images the extra pass costs time for no good reason, because both passes look at the same bytes in order.

I want the records per block counted during the same pass that finds the texts, so the image is read only once. The counts must stay exactly as they are now, including for markers near the end of the image and for very short images, because the block index is built from them.

Right now readImage builds `counts` with a separate `MarkerStarts` walk from position 0 to `n`, calling `markerAt` and bumping the entry for the byte at `kBlockOffset`. It then runs the run-finding scan. That scan tests eight positions per step through `runStarts` while `n - i >= 10`, then finishes byte by byte while `i + 2 < n`. So the whole image is streamed twice. The counting walk probably only stops at bytes that can begin a marker, which here means a "4" or a "1".

My plan is to turn the counting into a small lambda, `countMarker`, and call it from the existing loops. In the word loop I load the eight bytes once and XOR them against a word full of "4" and a word full of "1". `zeroBytes` on each result marks the lanes that could start a marker, and `countMarker` confirms each one through `markerAt`. Since `markerAt` does the real check, a loose candidate mask can only cost a wasted call, never a wrong count. What it must not do is miss a lane that holds a "4" or "1", and I need to confirm `zeroBytes` gives that guarantee. I prefer this to keeping `MarkerStarts` and interleaving its `next` calls, because that would still rescan the same bytes and keep two cursors in step.

The tail loop also changes. It has to count markers all the way to `n`, not stop at `n - 2`, so I run it to `i < n` and move the `i + 2 < n` check into the run condition. I am relying on `markerAt` to bounds-check positions near the end, and that still needs a look. The scan starts at `i = 1`, while the old counting started at 0, so I must make sure position 0 is still counted. Tests should compare the counts against the old behaviour for markers in every lane of a word, for markers in the last few bytes, and for images shorter than 10 bytes, where only the tail loop runs.